Starting the camera app's WebRTC server should register the build's default STUN servers once each. Stopping the app should also shut down the server's run thread completely, not just clear its clients. Today neither is checked, so duplicate STUN registration or a run thread left behind on shutdown could go unnoticed.

The in-process camera app test waits for "WebRTC server started". It then emits MEVENT_WIFI_CONNECTED and walks a cloud request through to an offer. On stop it checks three things: that stop returns 0, that clients were cleared, and that "WebRTC server stopped" was logged. Nothing covers how many times STUN servers get added. If startup configures the ICE servers more than once, the "Adding STUN server: stun:" line would probably repeat. Nothing confirms the run loop itself finishes on shutdown either, and that part could still be running after the stop message prints.

Any fix for duplicate registration and for the run thread failing to exit lives in other files and still needs a look. The test should pin the outcome. I expect exactly 3 STUN additions by the time the server reports started, which is the build's default count. I also expect "KorvaWebRTC::Run thread exiting" to be logged after app.stop() returns 0. That probably means the run loop has to log on exit, if it doesn't already. Counting log lines keeps the test black-box, just like its existing assertions.